The program's user-facing texts are hard-coded in Chinese, so it cannot be shown in another interface language. The folder-creation error message is one of these. It should be translatable like the rest of the interface, so that a chosen language applies everywhere, including error reports.

In makeFolder, when mkdir fails and the path is not already an existing directory, the error is built with QStringLiteral("%1：%2"), filled with the cleaned path and the strerror text. A literal never goes through the translator, so no installed language can change it. The template holds only a fullwidth colon, but that punctuation is locale-specific, and a translator may want a plain colon and space, or a different order. The file is a plain function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an "AtomicWrite" context and include QCoreApplication.

The path and the system error text stay as they are, passed through arg(). The message is only formed when an error pointer is given, and that does not change. The new context needs to show up in the translation sources the next time the string lists are regenerated. A test could install a translator carrying an "AtomicWrite" entry, make mkdir fail in a way that leaves no directory behind, and check that the returned message uses the translated template.